The B-statement tests each carry their own copy of the same scaffolding. Each one opens Form4, types the year start, picks the month and the head, clicks the button, and reads back whatever workbook was opened. Each also has its own helpers for rows, amounts and stored b_statement figures. One file even has a private XML sheet reader. The copies drift apart and make the tests harder to read. Also, one year test can only assert that the month total cell holds no value, because the formula left in the template is never read. I want a single shared way to drive the statement. I also want the tests to state the actual formula that is left to the spreadsheet.

Today the year test fixture, BStatementYearTest, shows Form4 in SetUp and keeps a pointer to it. Its statement method enters the year start into Text3 and chooses the month in Combo2 and the head in Combo1. It then clicks Command4. It returns nullopt if desktop.opened() did not grow, and otherwise the opened workbook. The fixture also defines row, amounts and stored. The stored helper queries the eleven money columns of b_statement for a year, month and m_head, and its head defaults to kCode. The other B-statement test file does almost the same dance. That file uses a local Sheet struct that parses sharedStrings and sheet1 XML itself, and it has a separate open step.

The cause of the friction is duplication. Each test file grew its own way to drive Form4 and read results. I want statement, row, amounts and stored to live once, in BStatementFormFixture. Each test fixture would then keep only a thin wrapper. The year test keeps its three-argument statement with the default head "SALARY OF OFFICE STAFF" and forwards to the base. The form test fixes the year to "01/04/2011" and the head to "SALARY", and takes only the month. The form setup that SetUp does now, fetching Form4 and showing it, probably moves into the base statement, since the wrappers no longer touch form. That needs checking when I write the base.

I considered leaving the per-head default on stored. But kCode is a constant local to each test file, and the shared fixture should not assume it. So the shared stored takes the head explicitly, and every call here passes kCode. That is a small churn, but it is clearer than hiding a file-local default in common code.

Reading formulas is the other gap. In the twenty-four-bill test, row 29 is "TOTAL OF THE MONTH". The test currently asserts value(29, 4) is an empty QVariant, which only says nothing was computed. The shared OOXML reader under support gains a formula(xlsx, ref) helper. It looks up a cell in the first sheet by its r attribute and returns the text of its f child, or an empty string. With it, I can assert that D29 holds SUM(D5:D28) and N29 holds SUM(N5:N28). That pins the fact that the month total spans all twenty-four bill rows and has moved down with them, not merely that it is blank. This also lets the other file drop its private Sheet parser and its includes. I pass desktop.opened().last() as the path, since the workbook object itself does not expose formulas.

Edge cases: the helper matches cells by their namespaced c tag, so a sheet without the cell yields an empty string, and the assertion fails loudly rather than passing vacuously. The June case, with no bill, still relies on statement returning a workbook even when no lines are written. The shared version must keep the "opened count unchanged means nullopt" rule exactly.

The includes for controls, workbook and register_rows go away here, because the fixture header now carries what is needed. The ooxml_reader include comes in. The tests should keep pinning the same progressive totals. Those are March carried into April, April's own totals, May's progressive sums and June carrying May forward, plus 31075 stored and shown after twenty-four bills. The new formula checks sit beside them.